The property card register matches a card number by its exact stored text. A database written by an older program may keep a number as "007" instead of "7". Such a row cannot be found, loaded, edited, deleted or flagged on the cancel card when the user types 7. Adding 7 can also succeed while "007" already exists, which leaves two rows for the same card. Lookups, saves, deletes and the cancel-card flags should match a card by the number its text holds. Numbers should be stored as plain decimal. A command given something that is not a valid card number should get a clear message instead of a silent miss.

Today the register's interface passes card numbers around as QString. keyOf, LoadPropertyCard and DeletePropertyCard take a string. findRow and setFlags bind that string straight into a `"卡号" = ?` comparison. writeRow trims card.number before storing it. The cancel-card functions take QStringList. So the only thing that identifies a card is its exact text. A legacy row holding "007" is invisible to a user asking for 7, and the Add refusal ("输入的物业卡号已存在，请重新填写!") does not fire for it.

The cause is that a number is treated as text at every boundary. Trimming at write time or in keyOf only patches one variant. I want the interface to speak in int numbers and the SQL to match by the numeric value of the column. The implementation can build its WHERE clause from a shared Db::holdsNumber helper on "卡号", bound with Db::Text::of(number). Then findRow, keyOf, setFlags and the delete path all agree on what "holds this number" means. I could normalise the text in SQL myself or rewrite old rows on open, but a single predicate reused everywhere is simpler. It also does not modify a user's legacy file behind their back.

Because several legacy rows might hold the same number ("7" and "007"), lookups, loads, edits and deletes are defined in terms of the first row holding it, ordered by rid, while the cancel-card flags reach every row holding it. LoadPropertyCard can now also fail when that row holds text the card cannot represent. The comment has to say so, because the card's number is no longer a string that can carry arbitrary text. SavePropertyCard writes plain decimal text. Edit replaces the first matching row or appends one if none matches, and Add is refused if any row holds the number.

A number from outside, a CLI argument or a JSON "ID", may not be a number at all. I pull in NumberText.h and re-export kNotANumber, numberFromText and optionalNumberFromText through the namespace so callers get one vocabulary. I add numberProblem(std::optional<int>), which returns empty when the value is in 1 to 65535 and a message otherwise. kNotANumber falls outside that range, so garbage text gets the same message as an out-of-range number. Commands check it before loading. validate keeps its field messages, but a card with no number now counts as invalid. cancelListProblem must apply numberProblem to each entry as well as the kCancelCardCapacity limit. A bad number written onto the cancel card would be worse than refusing.

Other places have to follow. rowCells must render the optional number through numberText. The CLI's JSON "ID" column needs a custom reader and writer that map through optionalNumberFromText, keeping kNotANumber so validation reports it. The CLI also needs a helper that parses a given number and loads the card, falling back to notFound. Callers of cancelCardBuilder and cancelledFlagsRecorder probably pass string lists today and need converting. The register's current-lists reader may need checking for how it returns numbers.

Tests should pin down several things. A row inserted as "007" is found by 7 through keyOf, LoadPropertyCard and DeletePropertyCard, and Add of 7 is refused while it exists. Edit replaces the first matching row rather than appending. Cancel flags reach padded rows. Saved numbers come back as plain decimal text in rowCells. Non-numeric input yields the numberProblem message. The existing tests move to int arguments, and AddWithNextNumber comparisons go through numberText.